Extracting an archive with many files in one folder is slower than it needs to be. For every file, the folder it goes into is opened again and its whole path is resolved again. During one extraction run, consecutive members of the same folder should reuse that open folder. Each file must still end up with the mode its member asks for.

Today ExtractCall::destinationIsFolder takes the target's Parent() and calls platform::OpenFolder::Open on it for every member. It keeps the result in a unique_ptr that dies with the call. So a folder of many files is opened once per file, and the system walks the full path each time. I want the archive data to own that lookup, in a folderOfMember method. It compares the item's PosixPath up to its last slash with the PosixPath of the folder held from the previous member, and returns the held folder on a match. Otherwise it opens the parent. If there is no parent, it returns null with EINVAL in the error out-parameter.

Holding happens only while holdingFolders is above zero, so that ZipFolderItem::ExtractInto can wrap one run through ExtractHoldingFolders. Holding longer risks outliving a folder the user replaced. ExtractCall's folder must become a shared_ptr, and ZipArchive::Close resets heldFolder. OpenFolder now also remembers the last asked and given mode, so a test should extract files of one folder with mixed modes under umask 027 and check that each file ends with its own member's mode.